The exact byte search is slow on trees full of small files. After the walk has listed a folder, the search comes back later and opens each small file again by its path, only to read its first block and tell it apart from other files of the same size. The walk could read and hash a small file while its folder is already open. The search could then rule out files whose bytes clearly differ without reopening them. Equal hashes must still lead to a real byte comparison, and discarding records must also discard their hashes.

Today `GetFilesLib::enumerateLocation` lists each folder through `listFolder`. That goes either to `DirectoryListing::list` or to the list-ahead workers, and it records name, size, mtime and id for each entry. Nothing about a file's bytes comes out of the walk, so the byte search has to open every candidate again later. The listing side is being given a byte limit: entries up to that size are read whole in the open folder, with `hashed` and `hash` set on the entry. Here I turn that limit on for the scan and keep the results in `ctx.listedHashes`, keyed by record number. ContentGroups then uses those hashes only to settle members that are alone with their hash. It never uses them to prove that two files are equal.

The limit is nonzero only for the ByteToByte engine without fuzzy matching, or for the Folders engine. It also applies only when this lib writes into `m_ctx.files` itself, because record numbers belong to that list. The limit is capped by the size filters. If the minimum size is above the limit, no file would both be hashed and be compared, so the limit drops to zero. If there is a maximum, the limit goes no higher than it. `recordFile` stores the hash under the index the file is about to get. `truncate` must cut `listedHashes` at the same point as `laterNames`, or stale hashes would attach to records that are reused later.

In the walk tests I want two things pinned. First, a test that gets a hash for each small file under the default engine, with and without list-ahead workers, and no hash for the 5000-byte file or under Crc32. Both small files hold "alpha", so their hash must equal `DirectoryListing::contentHash` of those five bytes. Second, that the store is empty after `truncate(0)`.

Holding folders open and now also reading files from them raises the question of leaked descriptors. The `openCount` helper, which counts entries in /proc/self/fd, moves into this test file, and the list-ahead test checks that the count after both passes matches the count before. The listing tests no longer use that helper, since their leak test gives way to the hashing one.